The translator accepts arcs whose start and end do not lie on one circle, including arcs of radius 0. It also accepts values no controller can use, such as negative feeds. It should refuse these with a clear reason, so that bad geometry never reaches the machine. Existing tests must still use valid arcs.

The records test that checks curves become segments of their type writes its helix as G03 X1 Y0 Z-1 I0 J0, starting from X1 Y0. Without G75 the centre is probably taken relative to the start. That puts the centre on the start point, so the radius to the start and to the end is 0. Today the translator lets that through and a helix segment comes out. Once it refuses arcs of radius 0, or arcs whose end radius differs from the start radius beyond rounding, this case would fail and no kHelixSegment record would appear.

I fix the input rather than the expectation. With I-1 J0 the centre sits at the origin and the radius is 1. The end X1 Y0 lies on that circle, so it is a full turn descending to Z-1, which is still a helix. The G72 arc3D case also uses I0 J0 K1, and it still needs a look under the new check. The test should keep pinning that each curve kind yields its own segment type.